When a document's flow files it under a new name while it is open for review, the review screen reads the library again. It also reloads and redraws the source, even though the content has not changed. Separately, Next Document makes the user wait while the next document's full entry is read from the library. The screen should keep what it already shows, name the file's new location, and have the next documents ready ahead of time.

Today setEntry keeps the held result only when the new entry's document, result and mode all equal the current ones. Filing a document changes its path and fileName, so the document comparison fails, and the screen rereads the library on the GUI thread. loadKey starts from the document path and appends the content hash when there is one, so a changed path also makes a new key and a fresh load of the source. To fix this, I compare against a copy of the old document with the new path and fileName put in. If the copy matches, it was only filed, and I keep full_. I still copy the new document into full_ so the screen names the new location. When a content hash exists, the key becomes the entry id plus that hash. The path stays the key only when there is no hash, which keeps a changed file read again. A test should rename and relocate an open document, reload, and check four things: loadsStarted stays at 1, the text is unchanged, the pane is still in the viewer state, and entry().document.path is the new path.

For Next Document, the model gains a way to read ahead, off the GUI thread, the whole entries that follow the current one. The screen asks for this right after startLoading in its constructor. I do the read-ahead in the model and not the screen because the model already decides the order through reviewsAfter. What was read ahead must be given only while the held entry still matches it, so an entry that changed in the meantime is read as it stands now.